Using the application against a shared PostgreSQL server is unreliable. Behind a connection pooler, statements can leave state on the server that a pooler cannot carry between clients, so queries break. A server that stops answering also leaves the program waiting with no end, and nothing limits how long a statement or lock wait may run inside a transaction. The program should work through a pooler, give up on a server that has not answered within its statement timeout plus a short margin (reporting it like a lost connection), and bound statements and lock waits within transactions. SQLite should behave as before.

Today Database::exec prepares the text through Qt's QSqlQuery, binds the values and runs it, and Query::open does the same on its own, binding named values and choosing forward-only itself. On PostgreSQL that path probably goes through the driver's own prepared statements, which persist on the server connection. A pooler that hands connections to different clients cannot keep those, so I want everything on PostgreSQL to use libpq's unnamed statement. readRows already does this with PQexecParams on Qt's connection. I will move that code (connection lookup, $n placeholder numbering, parameter conversion, error reporting) into a shared unit so that exec can use it as well, instead of keeping a second copy.

Query needs to go through exec rather than keep its own prepare. That means its :name placeholders have to become '?' plus an ordered value list. Quoted text and PostgreSQL's "::" casts must stay untouched, and a name with no value binds NULL. Forward-only reading matters to callers, so exec takes a Rows argument that defaults to Scrollable. On PostgreSQL a forward-only statement reads as it goes and holds the connection until it is finished, so an error can first show at the end. Query::next therefore has to check lastError when next() returns false and fail with the same lead. Table::open currently asks handle().record(), which uses the driver's own lookup and only reports an empty record. I will replace it with a catalogue query through exec, so a lost connection shows the engine's own message instead of "table missing".

To stop waiting forever, I am adding a ServerWatchdog. Only PostgreSQL gets one. boundedWait returns a scope that callers hold around every call that waits for an answer. The limit, m_answerLimit, comes from the server's statement_timeout plus a margin, and zero means no bound. setServerLimits applies the options given in the connection string. transactionLimits is the statement that bounds statements and lock waits for the rest of an open transaction. Where transactions begin still needs a look so that it is actually issued there, and bindableValues centralises the value conversion that exec and readRows share.

Tests should cover several things. positionalText needs checks for quotes, "::" casts, repeated names and missing names. A forward-only query failing mid-read has to throw from next. After exec, pg_prepared_statements should stay empty. A stalled statement, such as a sleep longer than the timeout, should fail like a lost connection. Table::open should report a missing table and a missing column correctly, and SQLite should behave exactly as before.